Asking the PNG format for an image's dimensions today costs a full decode of the file, or gets no useful answer. The renderer now wants to create textures first and decode them only when they are first drawn. For that it needs a PNG's width and height cheaply, from the start of the file alone. The answer must agree with what decoding would later accept. A file that is not a PNG, is truncated, or declares an impossible or oversized image should be rejected with a debug message. It must not report a size that decoding would later refuse.

Right now the only way to get at a PNG's dimensions is through LoadSet, which reads the whole file and runs Decode through libpng. That defeats the point of deferring decoding until a texture is drawn. I'm adding a ReadSize override for CFormatPNG. It gives up early when the name does not end in PNG (case-insensitive, as IsFileOfType already checks). Otherwise it reads just the first 24 bytes: the 8-byte signature, then the first chunk's length, type, width and height.

I'll put the parsing in a static HeaderSize that takes a byte buffer, next to the static Decode, so tests can feed it bytes without touching the filesystem. I could have set up libpng with its setjmp error handling and called png_read_info. But the header has a fixed layout, and reading it directly is simpler and cannot wander past 24 bytes. I do still use png_sig_cmp for the signature. Four rules follow from the PNG layout. The buffer must hold at least 24 bytes. The first chunk must be IHDR with a length of exactly 13. Width and height are big-endian 32-bit values. Each side must be between 1 and Codec::MAX_SIDE. That upper bound is the limit Decode applies, so a size accepted here will not later fail decoding for being too large.

I'll hold the values in int64 before range-checking so a value above INT_MAX can't wrap when narrowed to int. Width and height are written only on success. A short read, from a missing or truncated file, fails with a message naming the file.

Tests should cover:
- a valid header giving the right size, with byte order checked using asymmetric values;
- a buffer under 24 bytes;
- a bad signature;
- a wrong chunk length or a type other than IHDR;
- zero sides;
- sides just at and just above MAX_SIDE;
- a value with the top bit set.

The header declaration and comment need updating to match.